The pix commands carry their own copy of the usage text, and the fli, picture and pix export/import commands each carry another. These copies drift: options get added in one place and not the others, and a bad FRAME word is reported in wording that each command makes up. We want every command's usage lines to come from one place, the "FRAME must be a frame number" complaint to read the same wherever it appears, and failures from argument splitting, PNG encoding, file writing and saving to be reported the same way across commands. Messages and exit codes must stay the same.

Today the pix command file opens with a hand-written `kPixUsage` block listing `pix info`, `pix bmp`, `pix flip` and `pix erase`, and `Usage` passes it to `UsageError`. The pix export/import file, the fli file and the picture file each have their own literal blocks too, and the picture file even has its own private `Usage` and `Fail`. Some of these blocks overlap: `pix bmp` and `fli bmp` list `--palette` and `--data`, with the palette choices spelled out by hand in each. I want one table of usage lines that each command picks from by name, so `Usage` here asks for the four pix entries and the other files ask for theirs.

The frame-number check in `LoadForFrame` builds its message inline: "FRAME must be a frame number, not '…'". The same check probably lives in the fli and pix-import paths with slightly different wording. I'll move the wording into a shared helper that takes the bad word, and call it here, so every command words it the same way.

The bigger churn is error reporting. Right now the helpers disagree. `SplitWords` returns a `Words` with an `error` string that callers must remember to check. `EncodeIndexedPng` and `WriteFileAtomic` return a string that is empty on success. `SaveOutcome` exposes a plain `error` field. I'm moving these onto one result shape that converts to bool and gives its failure through `error()`. I prefer this to keeping the empty-string convention because the empty-string form is easy to misuse: nothing stops a caller from reading `w.positional` when `w.error` is set. With the result type, `Info`, `Bmp` and `EditAndSave` test `split` first, then bind `const Words& w = split.value()`. That reference is fine because `split` is a local that outlives every use. For `EncodeIndexedPng` and `WriteFileAtomic` the init-statement-in-if pattern stays, only now it holds the result and tests `!encoded` or `!written`. `SaveOutcome`'s error becomes a structured value, and the text we print is its `reason`.

Behaviour has to stay the same. The PNG failure still prints `outPath + ": "` before the encoder's message. A write failure still passes the writer's message to `Fail` unchanged. Save failures still go to `Fail`, and argument errors still go to `Usage`. The `load.ok()` branch and its file-error-vs-scan-finding distinction are untouched. The one place text could change is the usage block itself, since it now comes from the shared table. That table's pix entries need to carry the same options the literal did, including `--format bmp|png` on `pix bmp`. That still needs a check.

Other files move in step. The fli, picture and pix export/import files switch to the shared usage lines and to the result-returning `SplitWords`. Picture drops its private `Fail` for the shared one. Its `Usage` used to print straight to stderr and return 2, so the shared `UsageError` should still give exit code 2. `ParseColourWords`, `LoadGamePalette` and the picture reader and mapper follow the same result shape. Any other caller of `SplitWords`, `WriteFileAtomic`, `EncodeIndexedPng` or `SaveOutcome::error` will stop compiling until it is updated, which is useful because it finds them for me.

Tests should pin down the outputs. `pix` with a bad subcommand prints exactly the four pix usage lines. `pix bmp FILE abc OUT` gives the shared frame-number message with exit 2. An unknown option gives the splitter's message through `Usage`. A write into a missing directory still exits 1 with the writer's message. A failed save reports the reason text.